In the problem-record dialog, typing into the 发现者 (finder) or 处理人 (handler) line edits stops at 20 characters with no sign of why. Input just stops accepting keys, which looks like a fault. Users should be told that a length limit has been reached, and told which field it applies to. The same applies to other capped fields such as the 说明 remark.

Today `TFtjwt` caps `finder_` and `handler_` with a plain `setMaxLength(20)`. Qt then silently drops every character past the cap. Nothing shows that a limit exists, and nothing names the field. The 说明 remark in `Tfjbjs` does the same thing at 100. I don't want to patch each dialog by hand with its own tooltip or signal wiring. Instead I'll route these through one helper in kit/fields.h, `kit::limitText(edit, max, label)`. It applies the cap and gives feedback that names the field, so every capped field behaves the same way. Passing the field's visible label keeps the message specific, and the label matches the form row text.

The caps themselves must stay at 20 and 100. Users should still not be able to store more than they could before. The subject and handling text areas come from `textArea` and are not `QLineEdit`s, so this helper does not cover them. They probably need their own check. A test should confirm that each field still refuses input past its maximum. It should also confirm that hitting the limit produces feedback that names the right field, and that typing under the limit produces none.